The benchmark drivers and the test tools each keep their own code for loopback sockets. Each one builds its own 127.0.0.1 address, opens its own connection and has its own send-everything loop. These copies have drifted apart: some retry on EINTR and some treat a zero-byte send differently. The shared bench header also carries networking code it does not need. The loopback socket handling should live in one place that tests and benchmarks both use, so that behaviour matches everywhere and a fix lands once.

In this benchmark driver, ConnectLoopback opens an AF_INET stream socket with SOCK_CLOEXEC. It connects to the address it gets from benchcommon::Loopback and calls Fail with the errno text if either the socket or the connect fails, then it sets TCP_NODELAY. SendAll loops on send with MSG_NOSIGNAL, retries on EINTR, and fails on any other error. It has a pointer-and-length overload and a std::string wrapper. Another tool has a bool-returning SendAll that gives up on n <= 0, and other drivers build the sockaddr_in through benchcommon::Loopback. The same thing exists several times over, each copy slightly different.

I will let the shared test support own this in support/loopback.h: an address helper, a connect helper that returns a negative fd on failure, and a SendAll that returns bool. The connect and send logic in this driver gets thin. ConnectLoopback calls testsupport::ConnectLoopback and, on a negative fd, fails with the "connect 127.0.0.1:port" message, so the separate "socket" error goes away. It keeps setting TCP_NODELAY itself, because the bench wants it and the other users probably don't. SendAll shrinks to a string-only wrapper that turns false into Fail(Errno("send")). That only holds if the helper leaves errno meaningful on failure. The raw-pointer overload goes, so every caller still needs a check that it passes a string. I also want to confirm whether the shared send retries on EINTR, as this local loop did.

Loopback comes out of bench_common.h along with its netinet include. The other drivers switch to testsupport::LoopbackAddress, and the bench_common.h comment is updated to match. A test should check that connect to a closed port returns a negative fd, and that SendAll delivers every byte and returns false once the peer has gone.